The report control lets the user pick a printer ahead of time, but the report preview ignores that choice. Its print button always opens the print dialog on the system's default printer. The preview's print should start on the printer the user already chose, and on the default printer when no choice was made.

Right now ReportPreview::printDocument builds a high-resolution QPrinter, lets m_renderer set it up, and opens a QPrintDialog on it. Nothing names a printer, so the dialog always opens on the system default. The engine is getting choosePrinter, which keeps the chosen printer's name, and it will pass that name to the preview through Options. So the preview has to keep the name and apply it.

I'll copy options.printerName into a new m_printerName in the constructor's initializer list, declared after m_renderer and before m_metrics so the order matches. I'm storing it rather than only the Options, because the dialog doesn't use the other fields after construction. In printDocument I set the name on the printer before setUpDevice and before the dialog opens. An empty name means no choice, so I skip the call and the default printer stays. A test should check two things: the preview's print starts on the chosen printer, and it falls back to the default when the name is empty.